Terrain chunks are drawn through display lists that are compiled the first time each chunk comes into view, kept in per-chunk tables sized to the whole map, and evicted by age once too many pile up. This is a lot of machinery, with a one-off cost whenever many new chunks appear at once, a periodic eviction pass, and GL memory that grows with how much of the map has been seen. I want chunks drawn each frame straight from the grid, with no per-chunk GL objects to build, cache or free. The picture must stay the same, and the cost must not depend on map size.

Today `DrawChunks` bumps a `frame` counter and, on first use, sizes `chunkLists` and `chunkLastDrawn` to `chunks.across.count * chunks.down.count`. For each visible chunk it calls `CompileChunk` if that chunk has no list yet, stamps the chunk with the current frame and calls its list. `CompileChunk` builds the mesh with `ChunkMesh`, records a list that pushes the matrix, translates to the mesh origin and issues one `glDrawElements` per texture run, then disables the three client arrays and adds the chunk to `builtChunks`. After every draw, `ForgetUnseenChunks` checks whether `builtChunks` holds more than `CHUNK_LIST_LIMIT` (4096) entries. If it does, it copies the vector, uses `nth_element` to keep the most recently drawn half, and deletes the lists of the rest.

All of this exists only to avoid rebuilding a chunk's mesh. `ChunkMesh` already fills a `TerrainMesh` that is reused between frames, and `visibleChunks` is reused the same way, so building the mesh every frame allocates nothing once the buffers have grown. The drawing itself is a handful of indexed draws from client memory. I expect that to cost about what a compiled list costs, and it removes the stutter when many chunks get compiled on the same frame. I considered keeping the lists and tuning the limit, or moving to buffer objects per chunk. Both keep the bookkeeping I want gone: a table per chunk sized to the map, last-drawn stamps, and an eviction policy.

So each chunk in `list` becomes: build its mesh, push the matrix, translate to its origin, set up the interleaved `GL_T2F_N3F_V3F` arrays from the mesh, bind each run's texture and draw its index range, then pop. The arrays point into `chunkMesh`, which the next chunk overwrites. That is fine because every draw completes against the current contents before `ChunkMesh` runs again. `glInterleavedArrays` enables the vertex, normal and texture-coordinate arrays, so I disable all three once after the loop. The existing lighting disable and the outer pop stay as they are. With an empty list this still disables states that were never enabled, which is harmless, and the push and pop stay matched.

In the class I drop `CompileChunk`, `ForgetUnseenChunks`, `chunkLists`, `chunkLastDrawn`, `builtChunks` and `frame`, and remove the limit constant and its anonymous namespace. Anything else that touches these members needs a look. A destructor or map reload that calls `glDeleteLists` on `chunkLists` would probably fail to compile or become dead code. The `<algorithm>` include may have been there only for `nth_element`, so I'll check whether anything else in the file uses it before touching it.

A test should show that the terrain renders the same as before for a fixed camera, including chunks with several texture runs. It should also show that drawing makes no `glGenLists` calls, and that memory stays flat while the camera travels across a large map. Finally, after `DrawChunks` returns, the three client arrays and lighting should be off and the matrix stack depth unchanged, whether the list is empty or full.